The accessibility check on built windows does not look at tables. A table can offer hidden columns to a screen reader, or leave out columns it shows, and nothing catches this. The check should report any table that does not expose exactly the columns it shows.

Right now accessibilityProblems walks a window's accessible tree as the accessibility bus serves it, hidden pages included. It reports inputs with no name, combo boxes named by their own entry, inputs the tree does not reach, and windows not announced as a window or dialog. A table's columns are never compared against what it shows. A view that hides columns with setColumnHidden may still hand those columns to assistive tech, and the user would then hear cells that are not on screen. I add a table rule to the same walk so that expectEveryInputNamed enforces it with no extra call, and I update the header comment and the fault list to name it.

In the implementation, for each table the tree reaches I probably compare the column count and headers the accessible table reports with the view's visible columns. That comparison also catches a shown column going missing. Tables on hidden pages need care: the visibility that counts is the header's hidden-section state, not whether the widget is on screen. Tests should cover a table with one hidden column that fails with a single line naming it, and a fully shown table that passes.